ExecuteMove has grown into one long function that does everything at once. It places the move (rook of a castling, en passant capture, promotion, the square a pawn passes over), keeps an undo log, decides whether the mover's king is left attacked, checks the check and mate marks, takes a rejected move back, and updates the castling flags and history. It is hard to read and risky to change. I want it split into clearly named steps, with exactly the same results and codes and no loss of speed on this hot path. The model also exposes `HistoryRecord` and `castlingFlags` only for tests, and these should go.

Today ExecuteMove writes every square through a lambda. The lambda records the index and the old piece, colour and marker in four parallel arrays of 12, then calls Put. The function saves markerIndex_ first, removes the pawn taken en passant, clears the previous move's marker (scanning all 64 squares when markerIndex_ is kMarkerUnknown), and moves the piece and, for castling, the rook. For a pawn it may set a new marker and apply a promotion. It then builds a list of up to five changed squares: the destination and the rook's new square first, and from firstVacated on the squares the move emptied. After that comes a four-way decision on whether the own king is attacked, followed by the check and mate mark checks. A rejected move is unwound in reverse order, and an accepted one updates inCheck_, the castling flags and history_.

None of this is wrong. The trouble is that all of it lives in one scope, with shared locals such as `changed`, `changeCount` and `savedMarker`, so it is easy to break when editing. I'll pull the undo log into a small struct of field-by-field changes. That keeps the old reason for not copying three-byte squares through the stack, keeps the capacity of 12 and holds the saved marker index. I'll add a struct for the changed-squares list and split the work into steps: note-and-put, take back, clear the passed marker, place the move, test the own king, compute the mark code, and update the castling flags. Both structs can be forward-declared as private members and defined in the source file, so the header needs no board details. The steps are `inline` and, apart from note-and-put, used once each, which should keep the cost the same as the single function. I'd still want to compare timings before trusting that.

The order of effects matters and must not drift. The en passant pawn is noted before the old marker is cleared, as now. The saved marker index is taken before placement, because clearing resets markerIndex_ to -1. Take-back runs last-first, because the destination can be noted twice, once for the move and once for a promotion. For castling I can fill the changed list directly from rookTo and corner rather than recomputing them with SquareIndex. The squares are the same, but corner now comes right after `from` instead of after a possible en passant square. That square can never exist in a castling, so returning early from the castling branch loses nothing. The castling flags stay branch-free as before.

The own-king test keeps its order. A position that has not been checked uses a full king search. A king or castling move tests the destination. A side in check does a full search. Otherwise only the lines through the vacated squares are tested. In the mark code, IsMated is reached only when check is marked and agrees with the position, as now. ExecuteMove then reads as: place, test, either fail and take back, or commit.

One bound deserves a look. After SetBoard, clearing the markers notes every square that carries a marker, and all of them share the 12 slots. That was already true of the old arrays, and it stays as it was.

HistoryRecord and castlingFlags exist only for tests, so I'll remove them. Callers will index MoveHistory() with n − 1 instead. The test that read the flags directly goes. In its place, a strict castling case pins a flag through behaviour: Black's rook leaves h8 and returns, and O-O must then give kCastlingRightsLost. The existing test that a failed move changes nothing, together with the en passant, promotion and castling tables, should keep passing, with their history reads moved to MoveHistory().